The app's file helpers should never act through a link. Players may keep app folders elsewhere through symbolic links, and clean-up or removal must not delete anything in such a linked-to folder, not even stale temporary files it would delete in its own folder. Removing a link should remove only the link. The app also needs a way to open a file that opens only an ordinary file of its own: not a link, a hard-linked file, a pipe or a folder. It must not hang on a pipe or create a file at a link's target. New files should get exactly the mode asked for.

The tests in this file already cover writing, listing and removing inside the test home: for example, `remove` refuses a non-empty tree and `remove_all` clears it. Nothing there says what happens when a name along the path, or the name itself, is a symbolic link. Ordinary path-based calls follow links in every component except the last. So a removal under a linked folder, or a temp-file sweep of one, probably acts on whatever folder the link points at. That contradicts the promise that removal goes through a folder as it stands at its name.

I want two tests that state this contract directly, next to the helpers, instead of leaving it implicit in callers. The first builds a folder outside the home through a helper that can later report whether anything inside it changed. Inside it goes a stale temp file named like the app's own (`.a.txt.tmp-Ab12Cd`, backdated an hour). The home then gets a directory link to that folder, a plain link to a file in it, and a link whose own name looks like a temp file. Removing `linked/a.txt` and `linked/sub` must fail. `remove_stale_temp_files` over `linked` must return 0, and over the home it must also return 0, because a link is no temporary file. Removing `to-a` must succeed and leave no link there. Finally, the outside folder must be untouched and its temp file must still exist.

The second test pins down `open_own_file`, which I am adding rather than relying on callers checking with a stat first and opening after. A check followed by an open leaves a gap, and it would also open a pipe and block. The rule is that the file is a regular file with one name. Symlinks are refused, and so is a dangling one even with O_CREAT, so that `made-there` is never created. Hard-linked files, FIFOs and directories are refused too. A missing file opens only when O_CREAT is given. A table of name and flag cases keeps this compact. The FIFO cases matter for both read and write: a read-only open of a FIFO with no writer would hang, and a write-only one without a reader would hang too. The implementation probably opens non-blocking and then clears the flag. The test therefore checks that every descriptor it returns has O_NONBLOCK clear, so callers get normal blocking I/O.

The edge cases are the ones in the table. An existing own file opens for both reading and writing. A new file is created with O_WRONLY | O_CREAT, and its permissions must be exactly 0600, which `fs::status` confirms. The hard link case uses O_WRONLY, because writing through a second name is the harm. The new tests use `mkfifo` and `fcntl`, so the includes for those system headers still need a look.

Beyond this file, the folder-comparison helper has to exist under the test support folder. Callers such as the game-data update clean-up should get a matching test, showing that a linked update folder is left alone and its leftovers survive. The community draft pictures code probably comes into it as well: its record writer reporting success as a bool, so that a failed record keeps the earlier post, fits with removals that can refuse.